The web page's keyboard handling behaves like the desktop's, and that is wrong for a page. Escape does not close the simulation dialog. Tab never hands focus back to the browser past the title's last control. Panels cannot be reached or pressed from the keyboard. The page should act like a proper web dialog while the desktop keeps its behaviour.

Today Kern::taste builds a Tastenlage from the window, focus, language, error-report state and fullscreen flag, then asks bedeutung what the key means. Nothing in that tells bedeutung which front end is asking. As a result Escape in the simulation is always swallowed, and Tab always wraps inside the window. That suits the desktop, where the simulation window is a window of its own. It does not suit the page: there the dialog should close on Escape through its way out, and focus should leave the title page for the browser's own controls. Panels now take a Tab place and are pressed by Return, Enter or Space.

Rather than adding a separate entry point for the web, I add one trailing parameter, gesicht, which defaults to Gesicht::desktop. Existing desktop callers then compile unchanged and keep their behaviour. The web's kw_taste passes Gesicht::seite, and Kern::taste copies it into the Tastenlage. Tests should pin down that Escape on the page presses "Beenden" while the desktop still swallows it, and that Shift+Tab and Tab stop at the title's first and last controls only on the page.